In review after submitting, the exam item window's bottom bar can grow wider than a small laptop screen. The candidate's answer and the correct answer sit on one row together with the navigation, mark, zoom and text-size buttons. When the worked answer is as long as a paragraph, that row pushes the window past the screen edge, even at 1024 pixels wide. The window should fit available screens down to 1024 pixels wide for every item, in the test and in the review. Long answers should wrap rather than widen the window.

Right now buildBottomBar puts everything into a single QHBoxLayout, bottomRow_. That row holds the ItemNavBar, the mark button, a "你的回答：" label, the saved_ and rightAnswer_ labels, a stretch, and the zoom and text-size buttons. The labels don't wrap, so a QLabel's size hint is the full width of its text. A paragraph-long right answer therefore sets the row's minimum width, and through it the whole window's minimumSizeHint. That is what makes the window overflow on a small screen. During the test this barely shows because only the candidate's short answer appears. In review, rightAnswer_ carries the full worked answer.

Shrinking fonts or eliding the text would hide the answer, which is the point of the review. Shortening the label text has the same problem. Instead I want the bar split into two rows inside a QVBoxLayout. The first row keeps moving, marking, the stretch and the view tools, which is a fixed and modest width. The second row holds the answer label and both answers, with word wrap and top-left alignment. I give saved_ a stretch of 1 and rightAnswer_ a stretch of 2, since the right answer is usually the longer one. I align the caption to the top so it lines up with the first line of wrapped text. A wrapped label has a height-for-width, so it grows downward instead of sideways. I still need to check that the extra height fits within 738 pixels for the tallest item.

bottomRow_ stays a member but becomes the second row. Any other code that adds widgets to bottomRow_ (probably the review's extra buttons) then lands on the answer row, beside the window's own buttons. That fits the comment's description of the second row, but those call sites need a look. The result dialog also seems to want a minimum width of 480 so that it does not look cramped. That is a separate, small adjustment.

The layout test should store a paragraph-long answer for one item type, repeated several times. For each screen, including 1024×738 with and without an offset, it should visit every item in both the test and the review. It should check that frameGeometry lies inside the available rect and that minimumSizeHint leaves room for a frame. It should also check that no child falls outside. Screenshots at 1366 and 1024 would help review by eye.